The window tests drive parameter changes by calling OnParamChange with a bare number for the kind of change: 0, 1, 2 and 3. A reader cannot tell from a call what is being changed. They have to look up how the window handles each number, and a wrong number passes without notice. The tests should say in words which kind of change each call makes: a size change, a quality change, a colour change, or a preview redraw. The behaviour under test stays the same. The tests just need to read plainly and stay in step with the window's own meaning for each kind.

Today every test that pokes the window's parameter handling passes OnParamChange a value and an integer kind. The integer is 0 when a new target size is given, 1 when the quality countdown finishes and a full run should write, 2 for a colour change, and 3 for a plain redraw. The table in ParameterChangesRedrawAtOnceAndOnlyAFullRunWrites is the worst of these. It lists triples such as {0, 2, 368} and {4000, 0, 3000}, and only by tracing the window's switch can you see which line is a size change and which is a redraw. The same kind of bare call appears in the preview-folder test, the scrolling test, the closing test, and the tests in the folder and high-DPI files.

I want named kinds in place of the numbers: kSizeChanged, kQualityChanged, kColoursChanged and kPreviewRedrawn. They should be the same names the window uses for the values it reads, so the tests and the window cannot drift apart. Writing local constants inside each test file would also read better. But those constants would only copy the numbers, and they could silently disagree with the window. I still need to check where the window's side defines these values and whether the tests can see them through the headers they already include.

One entry stays numeric on purpose: {50, 9, 3000}. Its point is that a kind the panel never sends changes nothing. Giving it a name would hide that it is out of range. So I keep 9 and add a comment saying why. The other entries in that table carry the same values and target sizes as before, only spelled out, and I break the table across lines so each change is readable.

Nothing the tests check should change. The expectations on CompanionSize, CurrentParams().TargetSize and the preview's picture width stay as they are. The folder-window tests that mix size, colour and quality changes during a run take the same names. Once this is done, every call in these tests should compile against the named kinds and pass exactly as before.